Access files, and the saved copies of them, can carry a raw NUL byte. The JSON reader stops at that byte, so valid JSON followed by a NUL and anything else is taken as valid. That means trailing content such as a second object naming another host is silently ignored. Any raw NUL anywhere should make the input count as not JSON, with the same "not JSON" outcome as other malformed files. Saved copies containing one should yield nothing.

Access files reach `json_parse` through `parse_access_file`, `read_access_file` and the saved-copy loader. `json_parse` already refuses a leading BOM before handing the bytes to the strict SAX reader, but that reader takes a NUL byte as the end of the input. So `{"host":"org.example","hash":"h"}` followed by a NUL and junk parses cleanly. I could check for NUL in each access caller, but the defect is in the shared parser, and other readers such as the session-status body have the same exposure. So I reject any raw NUL in `json_parse` itself, next to the BOM check, with a message that names the byte offset. An escaped `\u0000` inside a string must still parse, and the parser tests pin that down.

For the access tests I want both accepted shapes covered: the object form followed by a NUL and junk, and the array form with only a trailing NUL. Both should give `kNotJson`. That relies on the access layer mapping any parse failure to that message, which it probably does already, but it needs a look. `read_access_file` should get the same result for a file holding a valid object, a NUL and then a second object naming another host. That also checks that reading the file keeps bytes past the NUL. A saved copy with a NUL and then markup must be counted as unusable. All of these strings have to be built with `std::string` concatenation, because a plain literal would end at the NUL before the code under test ever sees it.